The benchmark and test code keeps several hand-written lists of attractor kind names, and those lists already disagree with each other, for example "Lorenz_84" in one and "Lorenz84" in another. One test suite names its cases only by number. Benchmark and test names should come from the project's single canonical name per kind, so they stay consistent and readable and cannot drift when kinds are added or reordered.

In this benchmark file, the `registered` lambda builds each "SearchTrial/<name>" benchmark name from a local static array of eleven strings indexed by `k` up to `kAttractorKindCount`. The array depends on matching the enum order exactly, and if a kind is added it can fall out of step or be read past its end. The same kind of list is copied into the block-iteration benchmark and into a test-name function, and the copies already use different spellings. The string table already holds each kind's file keyword in consecutive slots starting at `TextId::kKindKeywordFirst`, and that keyword (like "lorenz_84") works well as a name.

So I'm including `core/strings/string_table.h` and building the name from `StringTable::builtinText(kKindKeywordFirst + k)`. A literal plus std::string concatenates cleanly, and `c_str()` stays valid through the call, because the temporary lives until the end of the full expression. Google Benchmark probably copies the name, which is worth checking. The benchmark names change to lower case, which affects any filters that match on them. The other files get the same treatment. The numeric test names in one suite are replaced with the keyword, and ExampleSet gets an `operator<<`. The gtest name functions now rely on keyword characters being valid in test names. Underscores are accepted there, so a test should confirm that every keyword registers.